A required-product rule that has no maximum version is never satisfied by a package provider. Every such dependency fails even when the provider's version meets the minimum. A missing maximum should mean "no upper limit", which is how installed products are already judged. Packages with open-ended requirements currently cannot be installed.

In CPackageEngine::RequiredProductsSatisfied, once a provider package is found, upperMet starts with !rule->versionMax.empty() joined by AND. So an empty versionMax makes upperMet false, and the function returns false. An open-ended rule, which is probably the most common kind, always fails against a package provider. The intent, judging from how installed products are treated, is the reverse: no maximum means the upper bound is met. Otherwise the bound is met when the provider's version is not above the maximum, or when its backwardCompatibleToVersion is non-empty and not above it.

The fix is to make the empty-maximum test one more alternative in the OR. I won't add a separate branch, which would repeat the check. The minimum check through NotBelow stays as it is. Tests should cover an empty maximum (should pass when the minimum is met), a version above the maximum with and without a qualifying backwardCompatibleToVersion, and a version below the minimum.